When the file at the books' path turns out to be some other program's database, signing in does not stop. The app treats the file as its own books and rewrites it in place (it has been encrypted this way), wrecking data that belongs to someone else. Signing in should instead fail with a "Dashboard Error" box that names the file, says it holds something other than these books, and names a table it holds. The file must be left byte-for-byte unchanged, and the message should not suggest restarting the app.

Today, once the sign-in reaches `open_dashboard`, the books at `resolveDataPaths().db_path` are opened. A foreign database there is apparently accepted: the code opens it and goes on to put it in the form it expects, which has meant encrypting the file in place. A foreign SQLite file is readable, not damaged, so it does not take the damaged-books branch. The existing damaged-books test shows the right shape of failure: one box, the native path in its text, and no advice to restart.

The underlying cause is that the open path does not ask whether a readable database is actually ours before it writes to it. The fix belongs before anything writes to the file. I need to look at the tables it holds. If there are tables the books never create, I should refuse with a distinct error and not go on to set up the schema or encrypt. I prefer this to making the in-place rewrite reversible, because it never touches data we do not own. I also prefer it to treating the file as damaged. The user needs to hear "this is not these books" rather than "this file is broken", and they should not be pushed to delete it.

There are edge cases. An empty new file, or one holding only our own tables, must still open as it does now, so the check must only flag tables outside our schema, and SQLite's internal tables must not count. The message should name a table the file holds so the user can recognise the other program. The test expects "the table journal" when the file holds both `journal` and `ledgers`, so I will probably pick the foreign tables in a stable order and name the first. That order needs a decision. The error should go into the same box path as the damaged case, titled "Dashboard Error", with the native-separator path and the phrase "not these books".

Other parts may need changes too. The error type or message that `open_dashboard` turns into a box probably needs a new case, and whatever opens or encrypts the books has to run the check first. I still need to look at how `zubo::Database` handles its second constructor argument, since I will build the foreign file with it in the test.

The test should set the env vars the path depends on, build a foreign database with `ledgers` and `journal` at the resolved path, and record its bytes. It should then drive the sign-in and check several things: no dashboard page, the stack still on the login page, exactly one box with the expected title and wording, no "restart the app", and file bytes identical to before. That last check is the main regression guard.